Settings are read and written everywhere by repeating raw section and key strings, such as "CONFIG"/"NS_PORT", along with ad-hoc defaults. A typo or a mismatched default passes silently. Each setting should be named once, with its section and default declared in one place, so every caller agrees.

Right now ServiceConfig::Read builds a local "CONFIG" string. It asks the store for NS_HOST with the literal default "messenger.hotmail.com" and for NS_PORT with SOCK_NS::kDefaultPort. NEXUS_URL and CA_FILE are read without defaults. The sign-in form, agreement dialog, version check and test harness each repeat their own section and key literals. Nothing ties these together, so a caller could read NS_PORT with a different default than another caller uses. I'm moving each caller onto a typed key, for example Key::kNsPort, whose section, name and fallback are declared once. Reads then become settings.Get(key), and IsOn covers the 0/1 flags.

One edge case needs care. Read clamps the port: anything not in 1..65535 falls back to SOCK_NS::kDefaultPort. That fallback should stay identical to the key's declared fallback, so I'm pinning it with a static_assert rather than trusting a comment. This assumes the key's fallback is usable at compile time, which the key definition needs checked for. Every other caller has to move to the key API at the same time, including the test harness that seeds the settings. A test should confirm that unset, zero and out-of-range ports all yield the default port, and that host and URL values written through keys read back unchanged.